Every left-button release in the address box selects the whole address. That undoes a drag selection and a double-clicked word. It also fires after a right-button release. Select-all should happen only on a plain left click, so users can still select part of an address to copy or edit.

Right now the eventFilter in WindowCommands watches the AddressCmb line edit. On any MouseButtonRelease it queues QLineEdit::selectAll through a zero-delay QTimer::singleShot. So a drag that selects part of the text is replaced by a full selection as soon as the button comes up. A double-click's word selection goes the same way. A right-button release also counts, even though a right click should leave the selection alone for the context menu.

I'll keep the filter branch and have it call a small per-window tracker. That tracker needs state, so the header gets an optional QPoint holding the press position, which is why QPoint and optional are now included. On a left press it stores the position. A double-click clears it. On a left release it takes the stored point and returns true only if the distance moved is below QApplication::startDragDistance. Events from any other button return false straight away.

I thought about checking whether the line edit already has a selection when the release arrives. That fails because a plain click into text that was selected before would look like a drag.

Tests should pin down four cases: a click in place selects everything; a drag keeps its partial selection; a double-click keeps its word; and a right click changes nothing.